The diff view decides which message to show for a binary file, a file too large to show, or a file with no line changes, but that choice is buried in the drawing code. It should be worked out on its own so it can be tested without drawing anything.

Today `DiffView::file_pane` picks the note inline. A binary file gets the "binary file" message, then a too-large file gets "open it in your editor". A file with empty `rows` gets the rename message when `status == 'R'`, and the "only the file's settings changed" message otherwise. If any note applies, it is drawn centred in `l.rows` and the function returns before `rows_view`. None of this can be checked without a frame and a draw list, and the rules sit mixed in with the painting.

I'll move the choice into a small function that takes only the file and returns an optional piece of text. It goes in its own header, so the diff view includes it and a test can include it without pulling in the GUI. The pane then draws the note when one comes back and falls through to `rows_view` otherwise. I'll keep the order exactly as it is: binary wins over too-large, and both win over empty rows. A binary file with no rows must still get the binary message. Tests should pin down each of the four messages, that precedence, and that a text file with rows gets no note at all.